The vectorised compositing kernels need to work out masked-child weights arithmetically from the mask byte, instead of looking up a 256-entry table for every pixel. Today the mask weight builder only fills that table. It should also describe the same weights as a linear ramp the kernels can evaluate. Wherever the table gives a weight above 1, the ramp must give exactly that weight; wherever the table weight is 1 or less (a skipped pixel), the ramp must also give at most 1. This must hold for hard edges, negative and extreme softness, levels outside 0..256, and every opacity, so SIMD and reference output never differ.

Right now BuildMaskWeights takes a std::array<int32_t, 256> plus int32_t level and softness, and fills each entry from one of two formulas. Softness 256 is a hard threshold at 256 - level. Any other softness uses the soft formula min(255, ...) + 1. Each result is then multiplied by the opacity clamped to 0..256 and floor-divided by 256. Everything downstream gets a bare int32_t pointer to that table: the compositor's scratch in LayerSystem, ComposeJob, the benchmark and the kernel tests.

A per-pixel gather from the table is costly in SIMD. The soft formula is already linear in the mask value M, apart from the clamp, so I want the builder to also hand out a slope and an offset. The kernels can then compute floor(M·slope/2) + offset, clamp it to 0..256 and scale by opacity. The hard edge fits the same shape with slope 1024. That makes each step in M worth 512, and the offset puts the value at 256 exactly at M = 256 - level and at -256 one step below. I'll keep the table next to the ramp in one struct rather than dropping it, because the reference kernels and the expected-row helper in the kernel tests still index it. That also means the existing call sites only swap an array for the struct and a pointer for a pointer to it. I'm narrowing level and softness to int16_t, since the ramp only has to hold for values in that range.

The edge cases are where the two descriptions could drift apart. The soft table clamps with min(255, x) + 1, which equals min(256, x + 1), so I fold the + 1 into the offset. Below zero, the table produces weights of at most 0 and the ramp produces 0, and both count as skipped. Negative softness gives a falling ramp, and FloorDiv has to round toward minus infinity for those odd values. Extreme level and softness products can overflow 32 bits. Since |M·slope/2| stays under 2^22, any offset beyond ±2^29 already draws every pixel or none, so I compute it in 64 bits and clamp it there.

Callers need to move with it. LayerSystem::mask_weights becomes the struct, ComposeJob::weights points to it, DrawChild passes its address, and the benchmark builds one. The kernel tests copy slope and offset into KernelRow and generate weights from real level/softness pairs instead of a synthetic table, because an arbitrary table has no ramp that matches it.

In this test file I adapt MaskWeights to the struct, keeping the same table expectations. I then add a sweep over the extreme and boundary levels (-32768, -1, 0, 255, 256, 257, 32767 and so on), softnesses including ±1, ±2, ±256 and the int16 extremes, and opacities 0, 1, 2, 127, 128, 129, 255 and 256. For every M from 0 to 255 the test computes the ramp independently. Where the table is above 1 it must equal the table exactly; elsewhere it must be at most 1. The failure message reports all four inputs so I can pin down which case broke.